The korvu plug-in tests cover the happy paths and a few failures, but three outcomes of the member-site dialogue go unchecked. A record confirmation page that has no "create" form should end the dialogue, with nothing posted to the database update. An offline page that carries no forwarding URL should end there, with nothing sent to the offline confirmation. A server that goes silent after the login should be reported as a page error. The tests should pin down the result code, the reply and how many requests reach the site. Each test file also carries its own copies of the cookie-gating helpers, which should be shared with the lambre tests.

Right now the korvu test file defines its own Needs, which sets a page's needCookie, and its own two-argument With. That With stamps "KSESSION=m-42" on every answer and appends the path to the page list. The lambre tests have the same pair with "DDNS=d-7". The member-site support now provides Needs and a four-argument With that takes the cookie. So I drop the local Needs and turn the local With into a thin wrapper that forwards to the shared one with the menu's session cookie. Call sites stay as they are. The wrapper keeps one place that says which cookie guards the pages behind the menu. I could have had each test pass the cookie itself, but that would repeat "KSESSION=m-42" in every call.

For the new tests I build on LoginPages() plus the menu_intf.jsp answer. In the first, the menu gives the record page, and ModInfo_comp.jsp answers with an error page that has no create button. The plug-in should stop there with 80 and copy that page's text into the reply. The request count should stop at 6, so nothing reaches mod_DB_update. In the second, mode "3" gets an offline page without a forward URL. It should end with 80 and the page's text in the reply, after 5 requests, so OnOff_confirm is never called.

The third case uses a SitePage with silent set on menu_intf.jsp, after the login has gone through. Here korvu should return 92 with the reply "Page Error" after 5 requests. That differs from lambre, which classifies its Page Error as 32. So the korvu test has to pin the 92 exactly, because that is what shows korvu does not classify it the same way. I should check in the plug-in that 92 really comes from a result it leaves unclassified, not from chance.

The counts are the edge that matters most. If the plug-in wrongly posts onward, the error text may still be in the reply, but Count will go up. So the first two tests assert the count together with a message that says which page must not be reached. The messages should check for the page text as a substring, not for an exact reply, so that trimming or wrapping in the plug-in does not break them.